The tests name window controls, lists and events by their designer-generated Chinese identifiers. Examples are 按钮1, 透明标签2, 超级列表框1 and Event::按钮1Clicked. None of these say what the control does. A reader of the memory-window tests cannot tell that 按钮1 is the search button or that 超级列表框1 is the parse list without looking it up. I want the memory-window tests, and the other window tests, to refer to controls by names that describe their role. The window itself must not change. This makes the tests readable and easier to keep correct.

Today the memory-window tests use the generated enumerators directly. The handler test fires Event::按钮1Clicked and, inside the handler, copies the text of Control::按钮1 into Control::透明标签2. It then checks that the label reads "搜索". The row tests use List::超级列表框1 for appendRow, setCellText, deleteRow and selectedRow, including the many-worker destruction test. The behaviour is fine. The problem is only that the names carry no meaning, so each assertion has to be decoded.

Renaming the enumerators themselves is the obvious alternative, but I would rather not do it. The Qt layout test still matches controls by their designer names, such as "按钮1" and "超级列表框1", and the enum probably mirrors that source. So I add a shared header, window/control_aliases.h, that gives role-named constants for the existing values. The constants are kSearchButton, kSearchClicked, kParseStatusLabel, kParseList, kDownloadList, kSaveFolderBox and so on. Each test file includes that header and uses the aliases in place of the raw enumerators. In the download-list edits test this also replaces the local kList constant with kDownloadList.

The aliases have to be constexpr values of the real Control, List and Event types. They are used where constexpr List is required and inside initializer lists of Control. Each alias must map to exactly the enumerator it replaces. In this file that means kSearchClicked is 按钮1Clicked, kSearchButton is 按钮1, kParseStatusLabel is 透明标签2 and kParseList is 超级列表框1. If any alias pointed elsewhere, the tests would still compile but would check the wrong control. For the labels whose meaning is less obvious, like kSpeedLabel for 透明标签显示, I should check the aliases against the layout table.

No new test is needed because this is a pure rename. The existing expectations carry over unchanged: fire returns false before a handler is installed, and true after. The handler runs on the window thread. The label ends up reading "搜索". rows() returns four cells with "addr" in column 3. These do not pin down that the aliases resolve to the same controls as before.